Our office-suite checks can only compare printed text, so they cannot catch a document that prints a blank last page or loses its fonts. Tests need the text page by page and the fonts the suite prints with. They should also be able to read an existing PDF directly.

Today printedText converts the file with soffice into workFolder and pipes the PDF through pdftotext -layout. That gives one stream of text. I want to note in its comment that pdftotext ends each page with a form feed, so a test can split on '\f' and see what lands on the first page. I also want a sibling, printedFonts, that lists font names from pdffonts with the "ABCDEF+" subset tag stripped, each name once, sorted. Both should accept a .pdf as is, skipping the conversion.

I'll pull the conversion into a private helper that returns the PDF path, or the file itself when it is a PDF. A second helper runs a tool and returns its stdout. The error reporting stays in the conversion helper. printedFonts skips the two heading lines of pdffonts output and takes the first word of each remaining line. missingTools must now require pdffonts too. Tests should cover the full-page blank ending on its own page and leading blanks in paragraphs.